Formatting across the codebase has drifted from the project's formatter settings. Short single-statement functions are split over several lines, and long signatures break at the wrong place. Bring the sources into line with the formatter so that future changes produce clean, minimal diffs.

In the Object header, the non-const `self()` and `weakSelf()` templates are each spread over four lines even though each holds a single return statement. The const overload of `self()` is longer, and joining it would run past the column limit. This matches the pattern elsewhere: short bodies and parameter lists are laid out by hand instead of by the formatter. Only whitespace moves. The `static_pointer_cast` from `shared_from_this()` and the default template argument of `Object` stay exactly as they are.

Rather than hand-editing single spots, I'm running the formatter over the tree. That means other files change too: client functions get collapsed, registry signatures get wrapped, and the concept in the class builder is reflowed. None of this should change behaviour. The test is simply that the build passes and the existing suites pass unchanged. It would be worth checking afterwards that a second formatter run makes no further changes.